Memory stays resident and grows over many reopens of a wide log. Each 2 MiB slab the slot pool uses for the log's millions of small records comes from the heap, and when a slab is handed back, the allocator seems to take that as a reason to keep later large blocks inside its own heap. There they fragment and are not returned to the system. Slabs should come from the system and go straight back to it when their last slot is given back. They must keep their size alignment and their request for large pages.

Today newSlab gets each slab from std::aligned_alloc(slabBytes, slabBytes). On Linux with MADV_HUGEPAGE it then madvises that range for huge pages and constructs a Slab in place. Slabs are released in two places: in give, when a slab's last slot returns, and in the destructor's loop over the all list. Both call ~Slab and then std::free. The slot lookup masks a slot's address down to its slab, so the slab has to be aligned to its own size. That constraint cannot be relaxed.

The cause is probably the heap's own policy. Freeing a large block nudges its threshold so that later blocks of that size are served from the heap instead of a mapping. Calling aligned_alloc again would keep that behaviour, so on Linux I map the slab directly. mmap only promises page alignment. I map twice slabBytes, round the start up to the next slabBytes boundary, and unmap the unused head and tail. Only the head can be empty, but each unmap is skipped when its length is zero. MAP_FAILED becomes nullptr, and newSlab already turns that into bad_alloc. The huge-page advice now happens inside the mapping step and is still under MADV_HUGEPAGE. On other systems aligned_alloc and free stay as they are. Release goes through one helper that runs ~Slab and then munmaps exactly slabBytes, so give and the destructor now take the same path. Both helpers are static private members, declared in the header with the alignment contract noted there, and the class comment now says slabs are mapped.

A test should pin down a few things. Every slab address is a multiple of slabBytes. Masking a slot's address gives its slab. slabCount falls when the last slot of a slab is given back. Filling and emptying slabs many times in a row works, and destroying a pool that still holds slabs works too.